When a registration script fails, the registrar's error says only a bare status word, such as "registration failed: not found", with no hint of which key or value was involved. Unregistration is worse. If a key cannot be opened for any reason, it is treated as never registered. A busy or damaged hive is skipped silently and the run reports success. The registrar should instead report the store's own messages, which name the key and the value. Unregistration should skip only keys that are truly absent and report any other failure to open one.

Today the registrar works in bare `Status` values. `applyRegister` returns the first non-Ok status. `applyUnregister` keeps the first failure in `result` but goes on undoing. `Registrar::run` builds `error_` from `statusText(st)`, which yields a generic phrase that names nothing. `Key::open` and `openSubKey` return an optional with no status at all, so `applyUnregister` cannot tell why a subkey failed to open and does `if (!key) continue;`. The root is handled the same way: when unregistering, any failure of `Key::open(root.hive, "")` counts as "nothing registered there". A hive held past the busy time-out, or one that cannot be opened, therefore looks like a clean uninstall.

The key layer now returns `plat::Result<Key>` from `open`, `create`, `openSubKey` and `createSubKey`. Its errors carry a `Status` code and a message naming the key and what failed, and `statusOf`, `isNotFound` and `toHresult` read that code back. The `Status* status` out-parameter on `create` and `createSubKey` is gone, so this file must change regardless. I take the simplest route that keeps the information. I move `ignoreMissing`, `applyRegister` and `applyUnregister` to `Result<void>` and pass the error object through unchanged instead of collapsing it back to a `Status`. Collapsing it would compile, but it would throw away exactly the message I want in `error_`. `error_` then becomes the fixed prefix plus `message()`, and the HRESULT still comes from the status through `toHresult(done)` or `toHresult(top)`.

The behavioural fix is to separate "absent" from "could not answer". In `applyUnregister`, a subkey that fails to open is skipped only when `isNotFound(key)` holds. Anything else goes through `note`, and the loop continues with the remaining nodes as before, so undo stays best-effort. In `run`, the unregister path continues past a root only when it is NotFound. Any other failure sets `error_` and returns its HRESULT. `ignoreMissing` keeps its meaning: NotFound on a delete becomes success, and everything else passes through. `note` keeps the first failure only: `!r && result`.

While rewriting `applyRegister`, I merge the duplicated Delete and ForceRemove branches. Both delete the subkey, ignoring a missing one. Delete then moves to the next node, and ForceRemove falls through to create the key again. The value run is still flushed before each subkey, and a failure from `createSubKey` returns `key.error()`. The rollback loop in `run` ignores what `applyUnregister` returns, so I cast that call to void. `Result` is probably marked nodiscard, and dropping it silently would also hide the intent. The rollback still opens roots with `Key::open` and skips any that fail, which is acceptable because the original error is already recorded.

Edge cases to consider. A default-constructed `Result<void>` must mean success for `result` to start clean; I should confirm that in the result header. NotFound in the middle of an unregister, for a key deleted meanwhile, must still be benign. On register, `Key::create` failing on the root now reports the store's message instead of `statusText`. Any other callers of the old optional-returning `Key` API also need updating, which is worth a search across the project.

Tests should cover several things. Unregistering a script whose keys do not exist succeeds. Unregistering while a subkey open fails for a reason other than NotFound, such as a busy or unopenable hive, returns a failure HRESULT and an `error_` that names the key, while the other nodes are still processed. A failing registration produces `error_` starting with "registration failed: " and containing the key name, and it rolls back what was written. ForceRemove recreates the key empty, and Delete leaves it gone.